Adding a worksheet currently accepts names Excel refuses, such as names over 31 characters or ones containing characters like / ? [ ]. That yields a workbook Excel will not open cleanly. Such names should be refused with a clear Japanese message, separate from the duplicate-name message.

Today `Workbook::AddSheet` rejects only an empty name or one `FindSheet` already finds, and both cases raise `kBadValue` with `messages::kDuplicateSheet`. So an empty name is reported as "a sheet with the same name already exists", which is misleading. Any other name, however long or whatever it contains, goes straight into the package. I want a check that runs before the duplicate lookup and reports its own reason. That reason needs a new message constant next to `kDuplicateSheet`, stating the 1–31 character limit and the forbidden characters : \ / ? * [ ].

The limit is in characters, not bytes. Japanese names are multi-byte UTF-8, so I count the bytes that are not continuation bytes. A full-width ？ is not the ASCII one, so matching single bytes is correct. Excel also refuses a leading or trailing apostrophe, so I reject that too, even though the message does not mention it. The empty check must come before any access to the first or last character.

The test should cover:
- the empty name
- a name with a forbidden character
- a bracketed name
- a quoted name
- a 32-character Japanese name
- a duplicate, whose exact Japanese message it should check
- that the sheet count stays at one after all these refusals.